The hex and MAC address parsing helpers in the corvane namespace use single-statement `if` and `while` bodies with no braces. This breaks the project's style rule that every control-flow body is braced. It also makes these routines easy to break later, when someone adds a second statement under an unbraced condition. I want every such body in this file wrapped in braces, with no change at all in behaviour, so the code matches the rest of the project and passes style checks.

Right now `HexDigitValue`, `SkipBlanks`, `Report`, `HexEncode`, `HexDecode` and `ParseMacAddress` all have unbraced one-line bodies under `if` or `while`. Examples are the three range checks in `HexDigitValue`, the blank-skipping loop, the null check on `scan` in `Report`, the capacity checks in the encoder and decoder, and the `continue`/`break` on separators and non-hex characters in the MAC parser. None of this is wrong as it stands. It simply doesn't follow the braces-everywhere convention, and an unbraced body invites the classic bug where a later added line silently falls outside the condition.

The fix is purely mechanical. I wrap each of those bodies in braces and leave every condition, bound and return value exactly as it is. I'm not reformatting conditions into ternaries or folding `HexDigitValue` into a lookup table, even though that function suggests it. The point is style conformance, and keeping the logic byte-for-byte identical makes the change trivially reviewable. Some bodies are already braced, such as the early-return block in `HexDecode` and the `held < kDigits` block in `ParseMacAddress`, and those stay as they are. I need to check the parts of the file I'm not touching for any remaining unbraced bodies. It's probably worth a look at sibling files too, in case a formatter or lint rule is about to enforce this project-wide.

There is no behaviour change, so no new test logic is needed. The existing tests for hex encoding into a too-small buffer, decoding with invalid characters and `TextScan` reporting, and MAC parsing with `:`, `-` and space separators should all still pass unchanged. Running them confirms that no brace landed in the wrong place, for example around the `continue` versus the digit store.